The skinned window frame claims to be the caption almost everywhere. Side and bottom borders, points outside the window and, when there is a menu, the whole area below the title count as caption or menu. Only the title row should drag the window, and only the menu bar strip should open menus. Everything else must stop behaving like the caption.

Today NCHitTest acts only when the inherited answer is HTNOWHERE or HTCAPTION. It measures y from the window top, and any y above 3 becomes HTCAPTION, with no upper limit and no check on x. So the side borders, the bottom border and even coordinates outside the window rectangle all report the caption. When MenuHeight is positive, every y above BorderTop becomes HTMENU, again with no upper edge, so the bottom frame would claim to be the menu. The cause is that there are only lower bounds. The fix is to bound each region on both sides.

I compute x as well. Anything outside the window rectangle gives HTNOWHERE. The caption is y strictly between 3 and BorderTop. The menu is the band from BorderTop up to BorderTop + MenuHeight. Any other point at or below BorderTop gives HTNOWHERE. The top 4 pixels keep whatever the default answered.

Note that y equal to BorderTop used to be caption and now is menu or nowhere. HTCLIENT results still return early, so the client area is unaffected. A test should check HTCAPTION across the title row, HTCLIENT inside, no HTCAPTION on the side and bottom borders, and HTNOWHERE outside the window. A real mouse drag from low in the title row should move the window by exactly the drag distance.